The display-devices code and the amdgpu sysfs code each carry their own identical private routine for listing a folder's entries in sorted order. The two copies can drift apart. One shared sysfs helper should serve both, so any fix to directory listing reaches every caller.

Today the display devices file defines listDirectory in its anonymous namespace. It opens the folder with opendir, skips every entry whose name starts with a dot, collects the rest, closes the handle and sorts the names. It returns an empty list when the folder cannot be opened. The amdgpu sysfs file has a word-for-word copy. The sysfs module already holds shared helpers such as readTextFile and readUnsignedFile, so that is the natural home for it. That beats putting one copy in a new header of its own.

I move the function into sysfs.cpp with a declaration in sysfs.h, and the header now needs <vector>. The <dirent.h> and <algorithm> includes move with it. In this file I drop <dirent.h> but keep <algorithm>, since other code here may still sort. Both callers probably already include sysfs.h, but I should check. The behaviour stays the same: hidden entries are skipped, names are sorted, and an unreadable folder gives an empty result. A test should pin exactly those three points against a temporary folder.